The updater's settings header declares a single default_settings() that fills in the generated configuration together with this system's OS and processor names. The updater should be independent of how the host names itself. Callers should supply those names explicitly, and the verify-release tool should keep choosing the right package and unpacking it correctly.

Today the header declares default_settings(), which returns the running program's settings built from the generated configuration and this system's names. The comment on arch also says the processor name is "as uname gives it". That ties the updater's settings type to one way of detecting the platform. I want the updater library to accept whatever target and arch it is given. Detection should live in the platform layer, and the generated values in the shell layer. So I drop the declaration and loosen the arch comment. The definition of default_settings, wherever it lives, has to go too, and every caller needs a look.

The known caller is the verify-release tool. There I get names from platform::system::names() and pass names.os and names.arch to roza_mirok::generated_update_settings. In the same spot, unpack_package now takes platform::system::tree_layout(config::package_name), so I pass that as well. A test should pin down that platform_keys still puts the most specific key first for given os/arch values, and that the verify output still names that key.